The setup program needs to register the task that starts kvlo.exe at the user's logon and then start the program, but kvlocli has no commands for this. Add `kvlocli add-logon-task` and `kvlocli start-program`. The runner should also load libraries named without a path only from the system folder, never from the current folder or the search path, as the GUI program will.

Main in the runner loads the resource library for the user's language first. It then switches on the parsed command: run, devices, history, remove-tasks, or help as the default. The parser and the CliCommand enum are gaining kAddLogonTask and kStartProgram, with a small table of argument-free commands, and the handlers RunAddLogonTaskCommand and RunStartProgramCommand are being declared. So Main needs two more cases that call them. Without those cases, both commands would fall through to PrintUsage.

I also call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) and SetDllDirectoryW(L"") at the very top of Main. They must come before LoadResourceLibrary, so no load happens under the old search order. This matches what wWinMain in the GUI now does. With the search restricted, the program's own libraries only load if they are opened by full path. I still need to confirm that LoadResourceLibrary builds its path from the executable's folder.

Tests should check three things: each new name maps to its command, an extra argument is rejected, and an unknown command still prints usage.